The current file path recorded after saving a vehicle into a library category is built with backslashes. On this platform that gives a path the file system does not treat as the file it just wrote. The path should be joined with forward slashes so the recorded location matches the real file.

This round-trip test opens an example, changes it, and saves it under a new "Road Tests" category as "My Car". It then checks that the file exists on disk at data_/3D-Data/Road Tests/My Car. Until now the test has expected m.specs.CurrentFilePath to be LibraryFolderText(m) followed by backslash-separated parts. That expectation comes from the Windows habit of joining library paths with backslashes. On a POSIX file system a string joined that way does not name the file that was just saved, so what the model records and what the disk holds disagree.

The save path is moving to forward slashes, so this expectation becomes LibraryFolderText(m) + "/Road Tests/My Car". It has to change together with the matching expectations in the save-dialog, save-then-open, floppy and logger hand-off tests. Code that compares paths, like the history window's lower-casing Comparable helper, already treats both separators alike. The test still has to pin down three things: the saved file exists, SpecsChanged is 0, and the example file stays byte-identical.